The current stage's state is scattered across separate globals: stage number, board width and height, track length, and the square, route and event layers. Anything that touches "the current stage" has to know every one of them. That makes the state hard to back up, restore or reason about as a unit. The wanted outcome is a single grouped stage state that every user reads, with stage-select behaviour unchanged.

The stage select screen reads and writes the loose global g_stageNumber directly. Right or Down increments it and wraps past kStageCount back to 1. Left or Up decrements it and wraps below 1 to kStageCount. DrawStageSelect passes it to DrawNumberMedium. Other code does the same with g_boardWidth, g_boardHeight, g_trackLength and the layer pointers. The save backup copies each of these by hand. I'm moving the stage number into the grouped g_stageLayers record as stageNumber, next to boardWidth, boardHeight, trackLength and the layers. The alternative is keeping the old global as an alias, but that would leave two names for one value. Renaming every user to the member keeps a single source.

In this file the wrap logic stays exactly as it is; only the storage moves. The pre-increment and pre-decrement on the member behave identically to the global. The minimap, status overlay, save encoding, BackUpStage and RestoreStage, and the tests all have to switch too. Any remaining reference to the old name will probably show up as a compile error. The existing stage-select test should still pin down both wraps, the value surviving Escape and Return, and the reopened screen showing the stage chosen before.